Interpolants can evaluate values, derivatives and grids, but there is no way to get the integral of an interpolant over an interval (1-D) or an axis-aligned box (N-D). Users want to pass lower and upper bounds, one per axis, together with a range mode, and get back an array with the shape of the value axes. Today they have to approximate this themselves by sampling, which is slow and inexact.

The binding file already exposes with_orders, derivatives and on_grid. Each one goes through invoke with a parameter-name table and a lambda that converts its arguments and calls the core Interpolant. The core is gaining Interpolant::integrate(lower, upper, RangeMode), which returns an NdBuffer shaped like the value axes. Its rules for out-of-range bounds follow the mode: raise refuses the first outside bound, lower bounds first and axis by axis; the other modes give NaN or clip to the nearest end. So the binding only needs an INTEGRATE_PARAMS table with "lower", "upper" and "mode", a wrapper that takes two Array<1> and a Mode, and a method entry whose docstring has the text signature and says what shape comes back.

There is no workers argument, unlike derivatives or on_grid. The integral is one result per call, not one per point, so spreading it across threads gains little. I still release the lock with WithoutLock, because the work grows with how much data the box covers. Tests should check: a known polynomial integrated over a sub-interval; a box in 2-D; swapped bounds, which should probably flip the sign (worth confirming in the core); each range mode with bounds outside the data; bounds whose length does not match ndim; and the shape of the result when there are value axes.